A long Gibbs run driven by the chain driver cannot be stopped early. When a caller sets a cancellation token under a cancel scope, every chain keeps sweeping to the end of a schedule that may run to a million iterations. We want a cancelled run to unwind promptly as Cancelled. Each chain should stop at its next sweep, whether it runs on one worker or several, and no chain should start a new sweep once the token is set. This matters so that interactive or batch callers can abort expensive forecast fits.

Today run_gibbs_chains steps each chain through its schedule and calls the user's sweep function once per iteration. It probably never consults the ambient cancellation state, so a set token has no effect until every chain finishes. The sampler driver and batch sampling already stop when a CancelToken installed through CancelScope is set. The Gibbs driver should behave the same way: check for cancellation before each sweep and throw par::Cancelled. It should not return an error value, even though batch sampling reports its cancellation as the error "batch was interrupted".

The check belongs at the start of each sweep and not inside the user's sweep function. That way every model gets it for free, and a chain that is partway through a sweep finishes only that sweep. With several workers, the scope set on the calling thread has to reach the pool tasks. I still need to confirm that CancelScope propagates into tasks submitted through the thread pool, or else pass the token along explicitly. The exception must also come out of the pool join cleanly, not as a chain error.

The test should set the token from inside the sweep once the 500th sweep starts. A deterministic trigger keeps timing out of it. It runs three chains with a long schedule on 1 and 3 workers and expects Cancelled to be thrown under the scope. Two bounds pin the behaviour down. Fewer than 4 sweeps may observe the token as already set, meaning only sweeps already in flight finish. The total sweep count must stay below 500 plus 4, which shows no new sweep begins after cancellation.